The correction test only checks that the single-survey report for survey 3 and the export lines for survey 3 come out the same after corrections are made to other surveys. The reports that span several surveys are not checked: comparing two surveys, a trend across surveys, and a report by company. A correction, or the history it leaves, could change those reports without the test noticing. The test should cover them too, and do so on both the file database and the server, with an uncorrected survey besides survey 3.

Right now the test builds the demo, drops the history tables when `madeBefore` is set, and records one baseline: `report --survey 3 --format csv`, plus the full export. After the corrections it compares that one report and the export lines matched by `linesOf(…, "3,")`. Survey 3 is never corrected, so that shows a single untouched survey reads the same. It says nothing about reports that gather several surveys or group them by company, and those are where corrected rows or history rows are most likely to leak in.

I'll add a fourth survey before any baseline is taken. It is a copy of survey 3's answers under company "Fourth Co", completed by "Ed", so both untouched surveys have real data. On the server it goes in through `psql -qc`, and I check for exit status 0. On a file it goes in through `execute`, after splitting the text on "; ". That means neither statement may contain that separator inside it. The rows are inserted directly, not corrected, so `historyLines` should still be empty right after. Then I keep a list of four report invocations: the single survey, `--compare 3,4`, `--surveys 3,4 --trend`, and `--company "Fourth Co"`. I record each one's output before the corrections and compare them index by index after.

The export check widens to lines for surveys 3 and 4. `linesOf` probably treats its argument as a pattern, so `"[34],"` should select both, but that still needs a look. The total line count should still drop by exactly 4, because survey 4 is untouched by the corrections. I'm also moving the `data/Csv.h` include into sorted order with the others while I'm in the file.